The report and archive tests build their sample configuration with item icon paths like "/opt/editor/editor.ico". When a loaded item converts its paths into local form, such paths probably get resolved against the machine running the tests, so the results depend on that machine. The sample should use icon paths that pass through loading unchanged, so the tests give the same result everywhere.

SampleConfiguration gives the Editor and Viewer items Unix-style icon paths through SetNodeFields. A loaded item brings its paths into local form. For a path like "/opt/viewer/viewer.ico" that conversion probably means looking something up on the host, such as a drive or a working directory. Any test that saves and reloads this configuration, or compares report text, then depends on the machine it runs on. I could stub the path conversion or loosen the expected output. A smaller fix is to pick paths that are already in local form. A server share path such as "\\HQ\APPS\editor.ico" needs no lookup, so loading leaves it as it is and the sample stays self-contained without any change to production code. I also note this in the header comment so nobody later swaps the paths back to something host-relative.

In the C++ literal each backslash must be doubled, so the share prefix is written as four backslashes. Expected report or archive fixtures that still contain the old /opt paths need a look and probably need updating. A test should pin that an item's icon path reads back identical after an archive round trip, with no dependence on the host's drives or current directory.